Encoding internal code to UTF-16 or UTF-8 takes a byte-at-a-time fast path only for the simplest bytes. Each byte's answer depends only on whether the next byte is a vowel, and it can hold at most one UTF-16 unit or three UTF-8 bytes. So the fast path gives up at a nukta after a consonant, at any entry longer than that, and at escapes. Ordinary text keeps falling back to the slower per-step path. The fast path should cover these cases too, with output unchanged, so that encoding common text is quicker.

Today MakeRunCells builds the decode cells and then, at its end, two 256-entry tables per output. The `fresh` table is for a byte that begins a step, and `taken` is for a vowel after a consonant. Each 64-bit cell packs up to three bytes of form, the virama's offset in bits 24–27, and a kept count for "next is not a vowel" and "next is a vowel". It also holds a continue bit and a stop bit at 44. EncodeRun picks fresh or taken by a mask from `taking`. It always writes the form and stages the virama after it, then keeps the first n units. Anything whose plain entry has more than one UTF-16 unit, or more than three UTF-8 bytes, stays at kEncodeRunStop. The class of the next byte is only "vowel or not", so a consonant followed by a nukta cannot be answered in the table at all.

That is the root of the gap. The cell knows too little about its neighbours and has too little room. I want one flat table per output, indexed by three things: whether the byte before is a consonant that takes a vowel after it, the byte itself, and the next byte's class (vowel or nukta, masked to two bits). Each cell then holds the finished output, up to six UTF-8 bytes or three UTF-16 units, packed from bit 0. The count goes in bits 56–62 and the stop bit in 63. That is 2·256·4 cells per output. With the virama folded into the stored form, the staging trick and the fresh/taken blend go away.

I could keep widening the fresh/taken pair with more bits for a nukta class. But the virama offset, two kept counts and continue bits already crowd the cell, and a third class would crowd it further. A direct index is simpler to build and to read. The building deserves its own function, MakeEncodeCells, called from MakeShortcuts right after MakeRunCells, with a byte class table, `encodeClass_`, beside it. EncodeRun's template moves out to its own header, and the class declaration has to be updated to match.

There are several edge cases. The inherent vowel after a consonant must write nothing, and the consonant before it must drop its virama. A consonant before a nukta must not write the virama ahead of it. UTF-8 forms must be usable, and their combined size must fit in six bytes, or the cell stays a stop. The virama's own UTF-8 length comes from `virama8_`. I also want the short step to handle an escape lead itself. An escape of value 0 consumes and writes nothing, and a unit is written directly for UTF-16. For UTF-8, a lone surrogate is not a usable form, so the step declines and leaves it to the sink, which pairs surrogates.

Tests should pin down that the run path and the step-by-step path give identical output for every byte followed by every class of next byte, both after a vowel-taking consonant and not. That should cover nukta, the inherent vowel, multi-unit entries and escapes, in both UTF-16 and UTF-8. Capacity edges matter too: a run should stop cleanly when the next cell's output would overflow the buffer.